An armed button places its look's face as soon as the look's pictures show where they differ, and each new look places it again, repainting the same pixels for nothing. The face should stay hidden until the first press and show from then on. The test that checks which widgets a press and a release repaint should state this when-it-shows behaviour, while still checking that the face alone is painted.

The test `pressPaintsTheFaceNotThePageOrItsHolders` now waits with `QTRY_VERIFY(face->isVisible())` before it starts counting paints, so it depends on the face being placed before any press. Once `ArmButton` places the face at the first press, that wait never succeeds. I need another sign that the button has settled. Comparing `rig.screen()` with `rig.whole()` fits: it probably waits until what is on screen matches the full expected picture. After the pending events are processed, I assert `face->isHidden()`, so an early placement would show up as a failure.

The paint counting stays the same for the window, the button, the page and the face. After the press, once the face has had one paint, I also assert that it is visible, which shows the press itself placed it. The loop runs once per `armed` state, and the part looked up differs for each (`m_faceArm` or `m_faceDisarm`), so each face should be hidden until its own first press. I extend the comment to say why: placing it on each new look repaints the same pixels. The picture comparison now runs at press time, which is probably why its scanning needs to be cheap.